A Loudness effect that reaches the -1 dBFS peak ceiling before its target level gives no sign of it today. The user needs a warning for that case. From a recipe, the warning should name the line and quote its argument. From the Effects menu or a `--loudness` render, it should say the same thing with no line number. Without it, a sound comes out quieter than asked and the user is not told.

Right now `applyEffect` takes only the workbench and the settings. It returns false as soon as the effect reports no change. It has no way to tell which recipe line asked for the effect, and nothing reaches the observer when Loudness stops short of its target. That stop can happen even when no sample changed, so the warning cannot sit behind the early return. I'll restructure the body so the full-flag bookkeeping and the redraw run only on `changed`. The warning then goes out afterward whenever `stoppedAtLufs` is set, after the redraw so it shows over the current sound. The function still returns `changed`.

I'll give `applyEffect` a `lineNumber` and an `argument`, both defaulted, so the menu and the `--loudness` call in render stay as they are. The recipe interpreter passes its step's line number and the numbers text. When the argument is empty, I'll rebuild the quoted text from `effectLine(settings)` minus the keyword, which reads as capture would write it. The warning printer also needs a line-less form for `lineNumber` 0. Tests should cover three things: a recipe Loudness warning quotes the original text, a menu-driven one quotes the captured number, and an unchanged buffer still warns and returns false.